Baker's Dozen does not yet report the places on its table: which cards lie where, which one a press can pick up, and which ones a dropped card can land on. Other games are gaining this description, and Baker's Dozen needs the same, so that anything relying on it sees the thirteen columns and the four foundations in the order they are drawn. An emptied column must offer nothing, since it is never refilled. An empty foundation must offer its outline as a target for an Ace. Before the first deal the table should describe no places at all.

The class already reports a census of its cards and hot spots, but it has no placesOnTable. The rules it has to describe already live in gintfGetSelectedCard. Within a tableau column, the only card that counts is the top one: present, not covered, and with a non-zero card. That test is written inline there. Other games are moving the same check into a shared helper, gblnfUncoveredCard, in core/columnplaces.h. I will include that header and use the helper in the hit test too, so the selection logic and the new description cannot drift apart.

For placesOnTable, I return an empty description when census() is empty, which means nothing has been dealt yet. I then build one place per tableau column, named "Column n", with gudtfNewPlace. gsAddColumnCards adds the cards, and the same uncovered-card predicate decides both whether a card can be lifted and whether it can be dropped on. I give an emptied column no empty outline, because Baker's Dozen never refills columns. I could have mirrored the BCastle empty-row handling, but that would advertise a drop the rules reject.

Foundations come after the columns, named "Foundation k" and marked CardWhere::Foundation. mintFoundCount tells me how many cards each one holds. Nothing can be lifted from a foundation, and only the card at level count can receive a drop. When count is zero, I use the rectangle of the first level as the empty outline and mark it droppable for an Ace. One thing still needs a look: those level-1 coordinates must be set even when the foundation holds no card. A test should pin down several things: nothing comes back before the deal; there are thirteen columns and then four foundations, in that order; only the top card of each column is both liftable and a drop target; an emptied column offers no target; and an empty foundation offers a droppable outline.